The editor has three problems. When the user selects a different interface from the one last read, the store action stays available, but its data would go out on that other row's ports and never reach the interface it is addressed to. When the editor is greyed, the labels and the routing frame do not look greyed along with their controls. And if the focused control greys, keyboard focus is lost and does not come back. All three should be fixed.

Right now canStore only checks that a serial number has been read and that no reply wait is running. The store is addressed to the interface last read, but it is sent on the ports of whatever row is selected. So storing is only meaningful when that row's discovery record matches both the serial number and the product ID held in device.sysex. I'll pull that comparison into its own predicate, lastReadInterfaceSelected, and have canStore require it. The discovery lookup can give back null for some rows, so that case has to count as "not selected." updateControlsEnabled currently greys only the editor's controls. It should also grey each label that names a control and the routing group frame. That works only if the look-and-feel actually draws disabled labels and frames as greyed, so MainComponent will own an EditorLookAndFeel. It gets set in the constructor and cleared in the destructor before the component goes away.

Greying a focused control makes JUCE give its focus away, and nothing hands it back. Instead of leaving that alone, MainComponent will take the focus itself and keep a SafePointer to the control it holds focus for. It returns focus to that control once the control is enabled again, and lets go if the user moves focus somewhere else. Toggling enablement will go through one setControlEnabled helper so that this logic lives in a single place. Keys pressed while MainComponent holds focus need handling too, through the focusGained, focusLost and keyPressed overrides. Tests should check three things. Store greys on another row and comes back on the row that was read. A greyed editor shows the same values while its labels and frame look greyed and the top bar does not change. Focus comes back after a real click and key presses in a shown window.